Shifting coordinates between NAD27 and NAD83 with the Canadian NTv1 grid is slower than it should be, and that matters most on large batch conversions where every row goes through the datum shift. The results themselves are correct and must stay the same, apart from last-bit rounding. Each direction has to give the same answers. A point outside the grid must still be reported as not shifted and keep its input values. A missing or unusable grid must still fail at setup with the same error message. The only wanted difference is less time per point.

Today the transform is a PROJ pipeline of three steps. A unitconvert step turns degrees into radians, hgridshift applies the ca_nrc_ntv1_can.tif grid, and a second unitconvert turns radians back into degrees. Shift hands degrees straight to proj_trans or proj_trans_generic, longitude first, using PJ_FWD for Nad27ToNad83 and PJ_INV for the other way. The output comes back in degrees. So for every point PROJ walks the pipeline and runs two extra unit steps around the one step that does real work.

Those unit steps are pure scaling. PROJ's generic step dispatch costs more than the multiply it carries out. I want to create only the hgridshift operation and do the degree/radian scaling myself with two constants. I'll build kRadians and kDegrees from M_PI, and I should check that M_PI is available on every compiler the project builds with. Keeping the pipeline and batching more would not remove the per-step overhead, and the batch path already uses proj_trans_generic. Running the grid shift in radians with no unit steps does remove it. The inverse direction still works, because PJ_INV on the bare hgridshift is its own inverse iteration, and it also runs in radians.

The grid probe in Make needs care. Today it sends (-100, 55) in degrees and treats an x that comes back unchanged at -100.0 as a sign that the grid did nothing. With radian input, both the probe coordinates and that comparison must use -100 * kRadians. If I leave either one in degrees, the test either always passes or always fails. The isfinite and HUGE_VAL checks stay as they are.

In the single-point Shift, I scale the inputs into radians, call proj_trans, and run the failure checks on the raw radian output before scaling back. That order does not matter, because HUGE_VAL multiplied by kDegrees is still HUGE_VAL and would fail the equality test, and isfinite would still catch an infinity. For the batch path, x and y are already copies. Instead of copy-constructing them from the caller's arrays, I fill them with scaled values. The caller's arrays are only written for points that pass the checks. A point PROJ cannot shift keeps its original degrees, and ok[i] stays 0, so the comment about restoring inputs still holds in spirit.

MakeTransform changes only in which string it hands to proj_create. The "could not be opened" message stays the same, and so does the context setup: network disabled, search path set to the folder. ThreadPipeline probably still caches one object per thread, so it needs no change. The member is still called pipeline even though it is now a single operation. That name is a bit loose, but renaming it would spread the change for no real gain.

Tests should pin known shifts in both directions against reference values, with a tolerance of a tiny fraction of an arc-second. My own scaling may not round exactly like PROJ's unitconvert. A forward-then-inverse round trip should return to the start. A point outside the grid should make Shift return false and leave the batch entry unchanged with ok at 0. A folder without the grid should still make Make fail with the same message. A mixed batch of inside and outside points should check that the count of shifted points is right.